The simulated device always answers a read with every setting, so tests cannot check how the tool behaves when a device leaves settings out. The simulation options string should accept a repeatable "--report-only prefix" that limits the read answer to the matching settings.

configureSimulation builds a QCommandLineParser over the options string. It prepends a program-name word, parses the rest with QProcess::splitCommand, and knows only --never-connect and the repeatable --ignore prefix. It then sets the device's connect timing and ignored commands. There is no way to make the simulated device hold back part of its AT+READ# answer. The test that checks partial reads by having the CLI refuse to save an incomplete read passes "--report-only" through this string, while the window test calls setReportedSettings on the simulated device directly. So the option has to be added here, and the standalone simulator's main needs the same option with matching help text.

I am following the --ignore pattern. The new option is a QCommandLineOption that takes a "prefix" value. It is added to the same addOptions call, and all of its values go to device.setReportedSettings, which is a new setter on SimDevice. Since parser.values returns every occurrence, repeated options pile up. With none given, I expect an empty list to mean that every setting is reported, and the setter should keep that meaning. Tests should pin down 1-of-19 and 18-of-19 reads, plus the version-only gap.